The turn arithmetic for a crank's input is written out by hand in several places: the analysis window, the cycle analysis, the curves view, the cycle film and the tests. Each place asks "is this a whole turn?", wraps an angle into one turn, or moves an angle by whole turns to lie near another, and each does it its own way. The whole-turn test uses a tolerance of 1e-9 in some places and 1e-12 in another. We want one shared meaning for these operations, so the window, the charts and the analysis always agree on whether a range is a crank's turn and where an angle falls.

In the analysis window, `kTurn` is defined locally, and the whole-turn check `inputTo - inputFrom >= kTurn - 1e-9` appears three times: in `writeValues`, `jump` and `scrubTo`. `jump` wraps each mark's distance with a double `fmod`. `scrubTo` rounds `(now - input) / kTurn` to pick the copy of the target nearest the drive's current angle. The cycle analysis does the same work under other names: `near` and a hand-written `fmod` with a correction for negatives. Its `sampleAt` uses a tolerance of 1e-12 where the window uses 1e-9. So a range that falls a hair short of 2π can count as a turn in the window but not in `sampleAt`, and the cursor and readout can then disagree at the seam.

I will keep the turn constant, the wrap into [0, kTurn), the nearest-turn move and the whole-turn test together in the kinematics geometry header, next to the other angle helpers. There they are usable from analysis, window, animation and the tests alike. The alternative is to keep per-file helpers and only fix the tolerances. That leaves the same drift free to come back. The shared tolerance is 1e-9, because a sum of steps may land a little short of a turn.

There are a few edge cases to check. In `jump`, the wrapped delta must still skip marks within 1e-9 of the current angle. `withinTurn` returns a value in [0, kTurn), so a mark exactly one turn away wraps to zero and is skipped, just as before. In `scrubTo`, `nearestTurn(input, now)` gives the same result as the old expression. In `writeValues`, the rounding to 360.0 still folds to 0 only for a whole turn. The double-`fmod` form and the single `fmod` with a correction differ only in rounding, which is acceptable.

The tests' private `inTurn` should use the shared helper too. A test should pin down that `scrubTo` on a crank leaves the drive's angle in the same place within the turn as the input asked for, and on the nearer side of the current angle. It should also pin down that `jump` forward and back across the 0/360 seam lands on a mark.